The job buffers for reading input and writing output are zero-filled when they are allocated. Each job pays for this on buffers as large as a transfer, even though every byte gets overwritten before it is read. The buffers should be allocated without this wasted initialisation. Reading and writing must behave exactly as they do today.

Today OutputWriter and SourceReader each hold a std::vector<std::uint8_t> sized to the capacity. Constructing the vector value-initialises every byte. Nothing ever reads those zeros: the writer hands out Space() and only writes the first used_ bytes, and the reader only exposes the range between begin_ and end_ that the file filled. I'll switch both to std::unique_ptr<std::uint8_t[]> built with make_unique_for_overwrite. I'm not resizing or reserving a vector because a vector always initialises the elements it holds. The unique_ptr loses size(), so I keep a separate capacity_ member.

Every use of the buffer has to follow. That means data() becomes get(), and SpaceBytes and the reader's fill loop compare against capacity_. The std::span(buffer_).subspan(end_) call becomes an explicit pointer plus length, capacity_ - end_. I'll also add a comment so nobody later assumes the buffer starts zeroed. The headers need <memory> in place of <vector>.

Tests should pin down that the exact bytes are written. The test platform gets a count of output bytes written. The cancel test then checks that a cancel at the first block writes exactly that block (behind the header when encrypting), and that a mid-file cancel stays short of the input size. The sanitizer-sized input has to be just over one transfer, so the mid-file cancel needs to fire on read 1.